We want to add outlier rules that only compute a score per point and do not decide the marks themselves. For such a rule, -T should mark every score strictly above the threshold. With neither -c nor -T, the run should mark the most outlying tenth of the points, and -c should still take precedence. Some of these scores lose meaning when the report rounds them to single precision, so their report lines need more digits. Their kernels also need the run's vectors, not only the neighbour lists. None of this should change the output of the existing rules.

Today, judge runs the selected rule's kernel and then, only when p->share is positive, replaces the kernel's marks with the share's most outlying over every block through mark_share, which reads p->share directly. Otherwise the kernel's own marks stand. Every rule's marks come from its Limit: kIndegree, kThreshold or kNone. The report prints "%f" of the score rounded to float. judge_lists and the MPI judge receive only the neighbour lists. The -T option sets p->th but leaves no record that it was given, so a default threshold cannot be told apart from a user's one.

I'd rather not have each new kernel mark by threshold or by default share itself. judge already has the share machinery, so I add a kScore limit and a single marked_share(p) that decides the share. It returns -c's share if set, 0.1 (kDefaultShare) for a kScore rule given no -T, and 0 otherwise. mark_share then takes that share as a number instead of reading p. When the share is 0 and the rule is kScore, judge marks scores strictly greater than p->th. A NaN score fails that comparison and stays unmarked, which matches the way NaN takes no place in the share ranking. The parser has to set threshold_given when it sees -T, and I should check that the field starts at 0 wherever Parameters is initialised.

For the report, a per-rule precise_score flag selects "%.9g" of the double. Every existing rule sets it to false, so their lines keep the float-rounded "%f". print_report_line and the threaded report should share one formatter so the two paths cannot drift apart. To reach the vectors, Block gains the rows, and judge_lists and the MPI judge take Rows. Their callers must be updated, and the picture title and anything else that reads p->share probably need a look to see whether they should use marked_share.

Tests should cover a kScore rule in four cases:
- Without -c or -T, it marks share_count(0.1, n) points plus any ties with the last of them.
- With -T, it marks exactly the scores strictly above the threshold.
- With -c, -c wins over -T.
- For a non-kScore rule without -c, marked_share is 0.

The existing rules' marks and report bytes must also stay unchanged.